There is no way to see which icon groups a PE file holds: icons can only be read by a group name the caller already knows. Listing a DLL or EXE without `--group` should show every icon group, each named the way `--group` accepts it.

Today PeImage offers Parse and FindResource, which looks up one resource by type and name in its first language. The lookup walks a directory's entries inside FindEntry, and NameEquals reads a length-prefixed UTF-16 name only to compare it. To list names I need that same walk and the name text itself. So I factor the walk into a VisitEntries helper and turn NameEquals into ReadName, which returns the text. I then add ResourceNames(type) to PeImage. It returns ResourceName values in the directory's order, so named groups come before numbered ones. A group in two languages is listed once, because languages sit one level below the names.

For hostile files, the list stops at the first entry that lies outside the directory or whose id does not fit 16 bits, and returns what it has so far rather than failing. The caller turns each id into "#n" and keeps each text name as it is. Tests should check the order, that every listed name reads back through ReadIconFromEXEFile, that a file with no groups gives an empty list, and that only a non-program file fails.